The path codec tests for `DecodePath` drift from the project's formatting style, so running the formatter over this test file produces noise. The list of valid names in the round-trip test is packed several to a line. In the refusal test, the trailing comments sit only one space after their entries. The file should match what the formatter emits, with no change to behaviour or test coverage, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Both tests hold their inputs in brace-initialised arrays. `RoundTripsEveryValidName` packs its eight names into three lines, with a line break wherever the line gets too long. `RefusesBytesThatCannotComeBack` puts one `std::string` per line and adds a trailing comment saying why each byte sequence is rejected: never valid, Latin-1, overlong '/', surrogate, above U+10FFFF, truncated, NUL. Those comments begin one space after the longest entry's comma. The layout is consistent in itself but does not look like what the formatter produces, which probably wants one initialiser per line in a wrapped array and two spaces before a trailing comment.

The fix is whitespace only. I put each name of the valid array on its own line, aligned under the first. In the invalid array I widen the comment column by one so every comment starts two spaces after the longest entry. I do not rewrite or reorder the arrays. Another option is to turn formatting off around these blocks, but that leaves a special case for nothing. I leave the byte literals alone. The embedded-NUL entry keeps its explicit length of 8, because without it the string would stop at the NUL. The hex escapes keep their exact spelling, since changing one would change which case is tested.

Nothing else has to change with this. The real check is that both tests still cover the same inputs: eight valid names decode and round-trip, and all seven bad sequences are refused with `text` left as "untouched". Running the formatter again should then produce no changes to this file.